When many sign-ins arrive at once, password checks can pile up with nothing to stop them. A sign-in that cannot get a turn to check its password within a bounded wait should be turned away as busy with a retry hint, and should not cost the user an attempt.

The existing test shows wrong passwords sent together are counted before they are checked, so the attempts left and the lockout stay consistent. What it does not cover is the password checking itself being unbounded: every concurrent sign-in goes on to hash, and a burst can tie up the server. I want a limit on how many checks run at once and a longest wait for a turn. A sign-in that times out answers 503 with "服务器繁忙，请稍后再试。" and a Retry-After of "5". Its attempt must be given back, or a busy server would lock out honest users.

For the test, I set the limit to one turn and a 50 ms wait. I hold that single turn myself, without timing out, to stand in for another sign-in. Then I check the 503, the message and the header. After that I restore the earlier settings. A wrong password should then report 4 attempts left, which shows the busy attempt counted for nothing.